When the push server sends a large burst in one data-arrival event, for example a quote followed by many news flashes, the push session hands every decoded item to the main window at once. That one event can hold up the event loop and freeze the UI. The burst should reach the main window over several turns of the loop, and strict arrival order must hold. If the session unloads while items are still waiting, those items are dropped, and this is logged only once.

Today wsckfrm is its own push::PushSink. The PushDecoder calls Get_allMsg, quot_center and the calendar overrides on it synchronously. Each override looks up sink() and forwards the call straight on, so the whole chunk's records reach the main window inside one data-arrival handler. I want a pacing sink between the decoder and the main window. It queues the decoded items and hands on a bounded number per turn of the loop (an ItemsPerTurn cap), then reschedules itself. It resolves the target lazily through a callback to sink(), which means the one-time "dropped" log line still fires when no main window is registered. That lets me delete the four forwarding overrides and drop the PushSink base. I pull the logging out of sink() into noteDropping() so it can be reused. Pacing belongs here, not in the decoder, because HighestNewsId still has to advance as records are decoded.

The edge cases are ordering and teardown. An item that arrives later in the same turn must queue behind items already waiting, not jump ahead. On Form_Unload, whatever is still queued has nowhere to go, so discard() reports whether anything was thrown away and that goes through the same single log line. The tests should pin down several things. A small item goes on in its own turn. A burst of 2·Cap+5 goes on over three turns in exact arrival order. HighestNewsId reaches the last id. Unloading mid-burst delivers only the first Cap items with one log line. The other harness that drives the decoder also needs to route through the pacing and pump until nothing is pending.